In the curve editor, nothing shows that the stored curve differs from what the controller holds. A user can edit a curve, forget to press APPLY, and believe the controller already has it. The editor should show a visible "not sent" note, also readable by screen readers, until the curve has been sent. It should then disappear again.

Today CurveEditorWidget builds its readouts in buildControls: the count readout and the point readout. refreshReadouts updates their text and lets the graph describe the curve. Nothing in the widget reflects whether the curve matches the controller. Other screens are getting a similar marking: ValueBox draws a folded corner and an underline, and V1Screen bolds its lists. The curve editor needs its own form of the mark. The graph is a picture, so a per-field box mark does not fit here.

I'll place a small QLabel reading "* NOT SENT" directly above the count readout. It gets the readout's width, sits one readout height plus a 2-pixel gap higher, and is centred. It is styled like the other labels with putOnSkin and editorFont, and it starts hidden. Because the note is text plus an asterisk, the meaning does not depend on colour alone. A public setUnsent(bool) shows or hides it and sets the widget's accessible description to "not sent" or empty. The label also carries its own accessible name. The caller that knows the stored-versus-controller comparison, probably the main window, still has to call setUnsent. I expose unsentNote() so that a test can check the note is visible after a curve edit and hidden again once APPLY has sent it.